The plug-in takes whatever tempo the host reports. A tempo far beyond anything musical, a tempo of 0, or a NaN can throw its timing off. It should hold up instead. An absurdly high tempo should play exactly as the fastest tempo the plug-in supports, and 0 or NaN should keep the last good tempo. Separately, pre-roll under VST3 is only tested from positions that convert exactly. A pre-roll starting at an ordinary sample offset, whose quarter-note position does not map back exactly, should still place notes sample-exactly. Both should work under VST3 and LV2.

The sample-exact test plays the riffs from 0 and from a pre-roll of -1125 samples in blocks of 750. That offset was picked on purpose: each block start in it has an exact quarter-note position. Through VST3, JUCE's wrapper gives 0 samples for a negative time, so the plug-in sees the pre-roll only as a quarter-note position. Converting that back to samples lands exactly on a sample only for such friendly offsets. A real host won't choose them. With a pre-roll of -479 - blockSize in normal blocks, the second block crosses 0 at its sample 479. The position of -479 samples, multiplied back into samples, comes out a hair below -479. If the plug-in floors that value, it is probably one sample off. So the conversion from quarter notes to samples needs to round to the nearest sample, not truncate. I still need to check where that conversion happens.

The tempo is probably used as-is to derive sample lengths from musical time, so I'll look at where the bpm from the play head is read. A tempo of 0 would probably blow up a division. NaN spreads into every position derived from it. A tempo like 1e300 gives step lengths that round to nothing. I could reject every out-of-range value, but a huge tempo is still a tempo, and clamping it to the fastest supported one is the more faithful choice. A 0 or NaN carries no information, so the last good tempo should stand. I need to check whether the plug-in has a last tempo from its first block. Each case in the new test plays a sane tempo first, so that question stays open for a block that comes with a bad tempo and no earlier one.

There is one format quirk. LV2 carries the tempo as a float, so 1e300 arrives as infinity. I'm treating infinity like NaN: the last tempo is kept, not clamped. In the first case the previous tempo is 10000, so either path gives the same events. That lets one expectation cover both formats.

The new test, TakesNoTempoOutsideItsRange, runs the two riffs for 16 blocks at a reference tempo, stops, then runs again at the wild tempo and expects identical events. The first case pairs 10000 with 1e300. That only holds if the clamp ceiling is at or below 10000, so the limit has to be chosen with that in mind. The other cases pair 120 with 0 and with NaN. Between runs, a stop helper plays one block with playing set false and then sets playing back to true, so each run starts from a stopped transport. It also asserts the reference run is not empty, so two silent runs can't pass by accident.

The existing sample-exact test moves to the new pre-roll case, with a comment explaining why the offset lands just below an integer. It still runs under both formats.